CEdit::GetLine can hand back a buffer that is not a proper C string. When the line fills the buffer, nothing terminates it. When the line is empty or the call fails, the first bytes still hold the size value the call wrote there, and callers read that as text. A one-byte buffer can receive a character with no room for a terminator, and a destroyed control leaves the buffer untouched. Both overloads should always leave a terminated string: a truncated line when it is too long, an empty string when nothing was read. This should match the other text getters in the framework.

Today the three-argument GetLine writes nMaxLength, capped at 0xFFFF, into the buffer's first WORD and sends EM_GETLINE. That message copies up to that many characters and never adds a terminator, so a line as long as the buffer fills every byte. When the message returns 0, the two size bytes stay in place as junk text. For buffers shorter than a WORD, the code reads through a small local array and copies one character back, which again leaves no room for '\0'. The two-argument overload passes the caller's buffer straight to the message, with the same missing terminator. Both return 0 early for a dead window and never touch the buffer.

The fix is to treat nMaxLength as the full buffer size, terminator included. I ask the control for nMaxLength − 1 characters, still capped at 0xFFFF, so the terminator always fits. A one-byte buffer can only hold the terminator, so it and a dead window simply get an empty string. That makes the small-buffer workaround unnecessary. When the copy returns 0 or less, I clear the first byte, because the size WORD is still sitting there. I am putting the null/size check, the empty-and-return-0 path and the terminate-after-copy step into shared helpers in a new header, because CWnd::GetWindowText, CMenu::GetMenuString and CListCtrl::GetItemText need the same contract. TerminateCopiedText probably also has to clamp a reported count that is larger than the buffer. The list view does report one, so the helper must handle it.

For the two-argument form, I considered leaving it as a raw pass-through. I would rather read the size from the first WORD and delegate to the three-argument form, so both paths get the same guarantees. The catch is that the WORD now counts the terminator too, so a caller gets one character fewer than the raw message would copy. A WORD of 0 fails the room check and returns 0 with the buffer untouched. A WORD of 1 writes an empty string.

Tests should cover these cases. A line longer than the buffer comes back as nMaxLength − 1 characters plus a terminator, with that count returned. An empty line gives "" and not the size bytes. A one-byte buffer gets just '\0'. A destroyed or never-created control gives "" and 0. The two-argument form honours the size stored in the buffer's first WORD.